In the picker dialog the keyboard does nothing useful. Pressing Escape does not close the dialog, and pressing Enter in the search box does not run the search. Users have to reach for the mouse and click the close or query button. Escape should close the dialog with no choice made, as the close button does, and Enter in the search box should run the query.

Today the close button's handler sets OK to false and hides the form inline. The query button runs the search only when clicked. Nothing in PickerForm reacts to keys. I want Escape to act anywhere in the dialog, not only in whichever control has focus, so I turn on SetKeyPreview and handle kKeyEscape in the form's KeyDown. Enter should only run the query while the search box box_ has focus, so that handler goes on box_->KeyDown and calls query.Click(), reusing the button's path rather than copying its body.

To keep Escape and the close button identical, I move the OK=false/Hide pair into a new Cancel method. The close button's Click then calls it too. Each handler sets code to 0 so the key is consumed. This probably keeps the host from also acting on it: a discarded key shouldn't reach the text box or trigger default dialog behaviour. The Enter handler captures query by reference; I still need to check that it outlives the constructor. The header needs Cancel declared and the file comment updated to list the keys. A test should pin down that Escape from any control leaves OK false and the form hidden. It should also check that Enter in the search box runs the query, while Enter elsewhere does not.